Several tests check a thrown error's fields with a hand-written try/catch and an ADD_FAILURE when nothing is thrown. The pattern is repeated and easy to get wrong. Tests should capture the thrown error in one readable step and then check its fields plainly.

Today the vault test for a refused `vault("devices")` call runs the task inside try, calls ADD_FAILURE with "no refusal" if it returns, and checks sqlState and message on the caught BackendError. The existing helper `errorOf` works only when the code is the one field that matters. Here sqlState and message both matter, and the RPC and auth tests also check httpStatus or code. So I am adding a small templated helper next to `errorOf`. It runs the callable, returns the caught E in an std::optional, and returns nullopt if nothing is thrown. A caller writes ASSERT_TRUE on the result, keeping the "no refusal" message, and then EXPECT_EQ on the fields through the optional.

ASSERT_TRUE is needed, not EXPECT_TRUE, because dereferencing an empty optional would be undefined. This file only needs the using-declaration and the rewritten test. The OpenWeb test checks just a code, so it can move to plain `errorOf`. A different exception type still escapes the helper uncaught and fails the test, as it does now.